Today a batch enrichment marks leads as enriched, and records their usage, only once, after every lookup has finished. Work that has already succeeded can therefore be lost if the run stops partway, and the flags lag behind the progress events. Each lead whose lookup finds contact details should be marked and billed as soon as its answer arrives. Separately, ids that match no claimed lead of the tenant currently vanish without a trace. The caller should get them back as part of the batch's outcome, counted as failed, so users can see which ids went nowhere.

Right now `run_enrichment_pipeline` returns a bare `BatchResult`. It gathers the leads whose lookup found contact details and writes them all at the end, with one flag update and one usage event. `read_claimed_batch` returns only the matching `ClaimedLead`s, so any given id that names no claimed lead of the tenant is dropped without notice. The validation pipeline works the same way: it collects `done` after the fan-out and then calls `claims::mark_claimed_leads_validated_batch`. The weakness in both is that the write happens only after everything is finished. Leads that succeeded early are not recorded until every retry pass and breaker wait has run, and an early exit loses them.

I want one shared persister, created per run with a flag kind (`Enriched` or `Validated`), that each request task calls with the lead's id the moment it succeeds. Two rules follow from that. The call comes before `++completed` and before the progress event, so a progress event never reports a lead that is not yet kept. And because the task bodies run on the pool, `keep` has to be callable concurrently. I could have kept the single end-of-run update and only reported unknown ids, but that would leave the lost-work problem in place. The error text "Failed to batch-mark enriched: ..." stays in the contract, since keeping or flushing a lead can still fail and has to surface somehow.

`read_claimed_batch` will return a `ClaimedBatch` of leads plus `unknown_ids` in the order they were given. Its callers then pass `claimed->leads` to the prepare step. The enrichment result becomes a struct with the summary and the unknown ids, and its callers need updating; I still need to check where they are. Tests should pin down four things: a lead enriched before a later error stays marked; unknown ids come back in order and count as failed; only leads with contact details are kept; and validation marks each lead as it goes.